The open_recorder test helper writes its output through a compiler-specific wide-character open call and a raw C file handle. It should use standard C++ file handling instead, while still opening non-ASCII paths, writing the given path as exact UTF-8 bytes, and reporting failure through its exit code.

Today main checks that exactly one argument came in, returning 2 otherwise. It then opens FILE.opened with _wfopen on the UTF-16 form of the name, writes the argument with fputs, and maps both open failure and fclose failure to exit code 1. _wfopen is a non-standard extension, and the bare FILE* is the kind of owning raw handle this cleanup pass, which also touches lint annotations elsewhere, probably wants gone. I will build a std::filesystem::path from the same utf16 result and open a std::ofstream in binary mode. On Windows the path keeps the wide name, so non-ASCII paths still open, and binary mode means the bytes are not translated.

The failure logic has to stay in one place. If the open fails, the stream is already in a failed state, and the write and close leave it failed. So checking the stream once after close covers open, write and flush errors, and returns 1 as before. One small difference is that operator<< writes the whole string while fputs stopped at an embedded NUL, but a path argument should never contain one. The exit code 2 for a wrong argument count stays. The opener tests should still confirm two things: that a path with non-ASCII characters gets its .opened file, and that the file's contents are exactly the UTF-8 path.